Several text files each carry their own private copy of the UTF-16 surrogate tests, and the copies are written differently. Some mask with 0xFC00, others check ranges. The low-surrogate test in the line-character counter is one of these copies. I want one shared definition used everywhere, so the copies cannot drift apart.

Right now this file defines a local IsLowUnit in its anonymous namespace, testing (c & 0xFC00) == 0xDC00. CharsBefore uses it to count the characters in the first units code units of a line, skipping every low surrogate. The editor, search index, undo texts and the search worker each have their own IsHigh and IsLow. Some use the mask and some use a range comparison. They agree on the values, but there are five spellings of one rule. I am moving the rule into a shared TextScan header so every caller reads the same definition.

Here I delete IsLowUnit, include the header and call TextScan::IsLow directly, since there is only one call site. The other files use using-declarations instead. Behaviour must not change: 0xDC00 through 0xDFFF are low surrogates and nothing else is. A test should check CharsBefore on a line holding a surrogate pair, that a lone high surrogate still counts as a character, and both ends of the range.